The sleep player's state lives in four loose globals with short, generic names: the list being played, the pressed player button, the paused flag and the timed-sleep end time. They sit at file scope next to other loose globals such as the main window and the display mode, and any file can touch them with nothing grouping them. That makes it hard to see what belongs to the sleep player and easy to mix them up with names elsewhere. I want the sleep player's state gathered into one clearly named place, with no change to how sleep playback, pausing, skipping or timed ending behave.

Today the sleep player file defines sleepList, pressedButton, sleepPaused and sleepEndTime as plain globals, and its header declares them extern. StartSleep sets sleepEndTime and plays sleepList. StopSleep and the failure path in StartSleep free sleepList and set it to null. TogglePause flips sleepPaused and stores the remaining seconds, and the pen handlers read and write pressedButton. The display-mode code also reaches in: SetDisplayMode clears pressedButton whenever it sets a mode, and clears sleepPaused when the new mode is DISPLAY_SLEEP. The same file also uses mainWindow and displayMode as loose globals.

The problem is not a runtime bug but one of structure. Four separate externs give no sign that they form one unit, and a name like pressedButton or sleepEndTime is not clearly tied to the player. The project is probably gathering its globals into named aggregates anyway: the text controls move under mainControls, and the window and mode move under app. So I group the four into a struct in the header and declare a single extern instance, sleepPlayer. The field names stay as they are and their comments move with them. That keeps the change mechanical and easy to review, even though a prefix like sleepPlayer.sleepPaused repeats itself a little.

I considered making the state static behind accessor functions. But SetDisplayMode in another file writes pressedButton and sleepPaused directly, and ShowSleepTexts reads the paused flag. Accessors would spread into more call sites and add behaviour-free functions for no gain right now. A plain struct keeps direct access, and in this file the call sites change only in spelling. sleepRemainingSeconds stays static in this file, because nothing outside needs it and it is only a scratch value for the pause.

Every use has to be rewritten to go through the struct: StartSleep, StopSleep, SleepEndReached, CurrentPlayerLook, CanSkipBack, CanSkipForward, OnPlayerPenDown, TogglePause and OnPlayerPenUp. The references to mainWindow and displayMode in this file also become app.mainWindow and app.displayMode, to match that struct, which presumably gets defined elsewhere. Outside this file, SetDisplayMode, the clock text code that checks the paused state, and any other reader of these names need the same treatment. After that I should search the rest of the project for any bare use that is left, since a missed one fails to compile rather than failing quietly.

For edge cases, a global struct is zero-initialized just like the separate globals were. So sleepList still starts as null, pressedButton as 0, sleepPaused as 0 and sleepEndTime as 0. The guards that check sleepList against nullptr and pressedButton against less than 1 behave the same. The order of writes in TogglePause and OnPlayerPenUp must stay exactly as it is. Case 2 clears the paused flag and resumes sound before StopSleep. StopSleep frees the list only when it is not null, and it returns early unless the display mode is DISPLAY_SLEEP.

A test should show that behaviour has not changed. Starting sleep with a list enters sleep mode. A failed play frees the list and leaves it null. Pausing freezes the timed end, so SleepEndReached does not fire while paused, and resuming resets the end from the saved seconds. Skip back is refused at the first track and skip forward at the last. Changing the display mode clears the pressed button, and entering sleep mode clears the paused flag. The build should also link with no leftover references to the old globals.